The high score list only shows the level it was opened for. A player who opens it on Easy and finds nothing cannot see the Hard scores without leaving and reopening the window. The list should let the player choose another level in the window itself and show that level's scores straight away.

The high score list test fills the window from a table for level 0, checks that the Easy view is empty, and then closes it with OK. Nothing in the test exercises changing the level after Fill. That is the gap I want covered: the level selector in the window must drive the view. Picking an entry should update the current level and rebuild the rows from the same table Fill received, not from a fresh call.

The test should work the combo box the way a player does. It first checks that the box shows "Easy" after Fill with 0. It then selects "Hard" by its text, not by a hard-coded index, so reordering the items does not break the test. It asserts that Level() becomes 2, that exactly one row appears, and that the name column of that row reads "Zed". It still closes the window with OK, so the dialog's result stays mrOk.